In the inspector's property tree, only a double-click opens or closes a group. Left, Right, Plus, Minus and Asterisk are handled but do nothing, so a keyboard user cannot reach the settings inside a collapsed group. Groups should open and close from those keys as in any tree, and double-click should keep working.

Right now GridTreeView sends every expand or collapse through an expand gate via RequestExpanded. The inspector installs a gate that returns std::exchange(expandRequest_, false), and ToggleExpanded sets that flag to true only just before a double-click toggle. So key presses reach RequestExpanded, and the gate turns them down. The gate does what it was built to do. The rule itself is the thing to drop. I could have the inspector also set the flag for keys, but then a hook would exist only to say yes every time. It's simpler to remove ExpandGate, SetExpandGate, RequestExpanded and expandRequest_ altogether. The key handler then calls collapse, expand or setExpanded directly, and ToggleExpanded calls setExpanded.

The key behaviour stays the same apart from that. Left on an expanded row collapses it, and otherwise it moves to the parent. Right expands a collapsed row that has children, and on an expanded row it moves to the first child. Plus, Asterisk and Minus only act when the row has children. The test should open "Farben" with Right. A second Right should select its "Text" child, and Left should go back to the group. Minus should close it and Plus should open it again, then Left should close it. Double-click should still toggle after all that.